Chapter cleaning reads the download from shared application state: the site number, the book address, the content markers and the empty-chapter counter all live on the single app-wide download record. Each chapter worker has to trust that this record still matches its own book. The cleaner should work from the download it belongs to, so the download's settings stay fixed for its whole run. Its retry pauses also block with a plain sleep, so closing the program mid-download waits out every pending pause. Requests to a site should be spaced the way that download asks, and a closing program should stop waiting at once.

Right now `chapterRules` takes only the `AppState`, and `cleanChapter` takes only the `AppState` and the chapter address. To find the site they call `siteByNumber` on `app.download.downloadSite`. The `book` step value comes from `app.download.downloadBookUrl`, the rule fingerprint uses `app.download.contentStartMarker`/`contentEndMarker`, and a chapter that ends empty bumps `app.download.emptyChapters`. The index and scheduler code are moving to a per-download `DownloadJob` that carries a `BookSource`, the markers and its own counters. The cleaner has to follow, or it keeps reading a global the rest of the code no longer fills in.

So both functions gain a `DownloadJob` parameter. `chapterRules` takes a const job and reads `job.book.site`, `job.contentStart` and `job.contentEnd`. The watermark fields stay on `app.settings.marks` because they are program settings, not per-book values. `cleanChapter` takes a mutable job because it counts into `job.emptyChapters`. One thing I'm fixing along the way: when the site number resolves to no definition, the old code returns an empty text without counting it as an empty chapter. That chapter should count, so the early return now increments the counter too.

The retry loop sleeps with `std::this_thread::sleep_for` and checks `shuttingDown` only after an attempt fails. A close during a long pause, or during a site-given `waitMs`, holds the worker until the sleep ends. I want every wait to go through `app.threads.pauseUnlessShuttingDown`. I'm reading its boolean result as "the full pause passed"; a false means the program is closing, and the loop breaks. That makes the separate `shuttingDown` check after a failed attempt redundant, so it goes, and `<thread>` is no longer needed. A break still falls through to the empty-chapter count and returns an empty text. That is acceptable, because the scheduler's completion path saves nothing when the program is closing.

Request spacing belongs to the job, not to each worker. Before each fetch, the retries included, I ask `job.reserveRequestStart()` for a time slot. If the slot is in the future, I wait until then through the same interruptible pause, rounding up with `std::chrono::ceil` to whole milliseconds so the request never starts early. A slot already in the past means no wait at all. Reserving inside the loop means retries also respect the spacing, rather than bursting against a site that just failed. I considered sleeping inside the reservation itself, but a wait the caller performs can be cut short on close. It also lets the reservation stay a quick bookkeeping step under the job's own lock. That lock is probably in `DownloadJob` and still needs a look.

Other callers need the new signatures too. The scheduler's workers have to pass their job, and anything that compares a cached chapter's rules must call `chapterRules(app, job)`. Otherwise cache hits are checked against the wrong markers. Tests that set `downloadSite` and `downloadBookUrl` before cleaning need to build a job instead, the way the chapter-index test now does.

Tests should pin down several behaviours. An unknown site counts one empty chapter and returns nothing. The `book` value a site step sees is the job's URL. Changing a job's content markers changes its rules string. A shutdown raised during a retry pause ends the call promptly with an empty result and one empty count. Two requests from the same job are not started closer together than the job's spacing allows.